Today, when a command body throws, the caller gets a "command X failed" reply, but nothing records the fault the way a crash is recorded, so these faults leave no trace worth looking at. Errors in the frontend (the UI) never reach the launcher's log at all. Both kinds of failure should be captured. Non-fatal frontend errors should be logged as warnings. Fatal ones should be logged and also leave a crash record the frontend can point to. Messages and stacks must be scrubbed of private details before they are stored.

Right now `fault_reply` only builds a failed reply whose text is "command <name> failed: " plus `e.what()`. That keeps the one-answer-per-call rule, but the fault goes unrecorded apart from what the caller chooses to do with the reply. I want the same path to report the escaped exception to the crash machinery, tagged with the command name, so a throwing body is handled like a crash. The reply stays exactly as it is and the launcher keeps running. The report has to happen inside `fault_reply`, while the active exception is still available, because the crash hook probably relies on it.

On the frontend side, the registry in `register_general_commands` is the natural place for a new command. I'll add `log_frontend_error`. It takes a message, an optional stack, the source, the line, the column and a `fatal` flag. Message and stack go through `scrub_text` before anything is written to the log or a file, so paths or user details in them never reach disk unscrubbed. Non-fatal errors become a `log::warn` under the "frontend" tag and return null. Fatal ones become a `log::error` that also carries the stack, with an empty string when there is none. Then `write_frontend_crash_file` runs, and I return its result so the UI can refer to it. Line and column are read with `u32`, so malformed input probably fails in the argument accessors and lands back in `fault_reply`. That case is worth checking.

Tests should cover four things. A throwing body still gets exactly one failed reply and triggers a crash report. A non-fatal call writes a warning and no crash file. A fatal call with no stack still writes a file. And scrubbed text is what actually reaches the log and the file.